The test for reported entries in the fill checker declares a local struct with the generic name `Case`. That name can collide with or shadow other `Case` types in the same test file or in included headers, which causes build errors or confusing lookups. Give the table type a distinct, descriptive name.

Inside TEST(FillChecker, reportedEntries_mustMatchTheGrid) I define a local struct named Case. It holds a name, a vector of ReportedEntry and an expected problem string, and a range-for loop walks the table by const Case&. Case is about as generic as a name gets. Other tests in this file, or headers it pulls in, probably use or will use the same name, and a local type that shadows an outer Case is at best confusing and at worst fails to compile. My guess is that a neighbouring change adds such a type, though I still need to check that.

The smallest fix is to rename the local struct to EntryCase, which says what each row describes, and update the loop variable's type to match. I could wrap the test data in a namespace instead, but that is more churn for the same result. Nothing about behaviour changes: the fields, the case rows and the assertions all stay as they are. The existing test still has to build and pass unchanged, and that is all this needs to confirm.